Aperture kind and shape are stored as bare integers, even though named enumerations exist for them. Every place that sets or compares them casts back and forth, and the report printer matches on magic numbers 0–3 and 2. The fields and their users should work in the named kinds and shapes directly, so that mistakes show up at compile time.

Today `kindName` in the printer takes a `uint8_t` and switches on the literal cases 0 to 3. It has a default that returns "unknown". The macro-params branch tests `a.Kind == 2`. Elsewhere the `Aperture` and `ApertureTableRow` records keep Kind and Shape as `uint8_t` or `int32_t`, so writers cast `ApertureKind` and `ApertureShape` on the way in and readers cast back. Nothing stops a wrong number from being stored or compared. I'm typing those fields as the enums themselves. That lets the casts go away rather than being wrapped in helpers.

In the printer I'll switch over `ApertureKind`'s four enumerators and drop the default. If a kind is added later, the compiler's switch warning flags it. The "unknown" return moves after the switch so out-of-range values still print something. `apertureShapeName` gets the same treatment: it takes the enum and indexes through an explicit `size_t` cast, and its bounds check still yields "Unknown". Tests should compare against the enums directly. They should pin that a standard definition reads back as Standard, a file entry as File with the right shape, and a macro as Custom with its name.